The test files don't match the project's formatting style. In this one, the trailing comments in the ReadCopyDataText case table are padded into a wide column. In CopyDataFrame.TextAndOneZeroByte, the range-for over sample texts runs well past the line-length limit. The wanted outcome is source laid out as the formatter would produce it, with no change in behaviour. That way the formatting check stays quiet and later diffs show only real edits.

The case table in StopsAtTheZeroByteButNeverPastCbData aligns its comments at a column wider than the formatter's two-space trailing-comment rule. The range-for in TextAndOneZeroByte builds its vector of strings ("PONG", the empty string, a 1023-character run of 'x', and the echo123 fullname text) on one line that is longer than the configured column limit. Related test files have the same drift: hand-wrapped INSTANTIATE_TEST_SUITE_P tables, lambda bodies split over three lines, and EXPECT_EQ calls broken early when they would fit on one line. This looks like the formatter being run across the tests, so I treat it that way rather than hand-tuning each place.

I only move whitespace. I keep every literal, every embedded zero byte in the std::string(…, n) constructions, and every cbData length exactly as they are. Those values are what these tests check: reading stops at the zero byte and never goes past cbData, empty text is handled, and a zero length is handled. The comments keep their wording and only lose the extra padding. The long vector breaks after the third element, with the last string aligned under the first element. No assertion changes, so the existing tests should pass as before. The only new thing to confirm is that the formatter reports no further differences in these files.